The battle fuzz target plays every input twice to check that the same seed and keys give the same battle. Today the two runs are compared only by the screen left at the end, plus outcome, clock and a few hero and battle numbers. Two runs that drew differently on the way but ended on the same screen would pass as the same. Both runs also pay for full screen checking and a full grid, though the second only repeats the first. The determinism check should compare everything the game did, call for call and in order. The second run should cost no more than that comparison needs.

Right now `play` builds a `fuzz::GuardedConsole` for each run, scripts the keys and plays the battle. At the end it takes `con.area_snapshot()` into `Run::screen`, and `same` compares that string alongside outcome, `clock_ms`, hero hp/exp/level, turn count and enemies left. The snapshot only holds the final grid. So a cursor move, an attribute change, a print later overwritten, or a different order of the same writes never enters the comparison. The determinism claim in the header ("the same input plays the same battle twice") is weaker than it sounds. The second run also repeats every bounds check the first already made, on a grid with spare rows.

The console itself should digest the call stream. Keeping a log of every call would grow with the input. Printing snapshots along the way would still miss non-drawing calls. An FNV-style 64-bit fold is cheap and fixed-size. Each kind of call gets its own tag in the high bits, so a cursor move and an attribute of the same numbers do not collide. Print folds the length and a hash of the text. Sleep folds the milliseconds. I am adding a `set_attribute` override so attributes enter the trace too. The `Run` then holds a `trace` instead of `screen`, and `same` compares that.

To make the second run cheap, the console takes a drawing mode. The checked run behaves as before. The traced run folds each call and then returns before any grid work or bounds check, and its `MemoryConsole` base is sized 1 by 1 since nothing is drawn. Sleep must still advance the clock in both modes, because `clock_ms` is compared and pauses are part of the game's timing. So sleep folds, then runs its checks and the real sleep either way. The default mode stays checked, so other users of the constructor are probably untouched, though that needs a look. `check` runs only on the first run. I am updating the header comment so it says the second run is traced and compared, not checked again.

Tests should pin down a few cases. Two identical inputs yield equal traces. A run whose draws differ only in an attribute or an intermediate print gives a different trace. A cursor move and an attribute with the same numeric payload fold differently. The traced console never faults on an out-of-range cursor, while the checked one still does.